Loading a large binary STL is slow because every triangle record is read and decoded one after another on a single thread. Other binary facet loading in the collision code is being made to run in parallel, and the STL reader should keep up. Big binary files should decode on several threads while the result stays exactly the same: same triangles in file order, same bounding box, same endianness detection. A truncated file or a non-finite coordinate must still fail wherever it occurs. This must hold whether the reader is called alone or from inside a running parallel team.

Today `stlReadBinary` reads the first 50-byte record to pick an endianness. It takes the normal as little-endian and, if that is not unit-like, tries it big-endian. Then it seeks back to byte 84 and loops over `fread` one record at a time. Each record's nine floats become doubles, any non-finite value fails the whole load, and `triangleMeshAppend` pushes the triangle and grows the box. Everything runs through one `FILE` serially, so the cost grows with the file on one thread only. Nothing in the per-record work depends on earlier records except the append position and the box, and both can be computed in pieces.

My plan is to split the records into contiguous ranges using `taskPieces` with a minimum size, so small files still go through a single piece. Each piece opens the file again with its own `FILE` and seeks to `84 + first * 50`. It reads in blocks of records to cut per-call overhead and writes triangles straight into `m.items + first`. It keeps its own min and max, started from the empty mesh's box. Afterwards I widen the mesh box by each piece's two corners in piece order and set `m.count` to `facets`.

A separate `FILE` per piece is the point. A shared stream has one position, and locking it would serialise the reads again. Appending under a lock would also lose file order. Writing into fixed slots keeps the order without coordination. This relies on the mesh items already being sized for `facets`, which is probably arranged where the count is worked out earlier in the function; I need to confirm that before relying on it. The first record's buffer is still read through the original handle, and I release that handle right after, so it isn't held open while the pieces run.

The box merge has to give the same result as appending. My helper only lowers or raises on a strict comparison, so a NaN never enters. Non-finite values already fail the load anyway. Min and max are order-independent, so merging per-piece boxes matches the serial result exactly.

On failure, each piece records a flag instead of returning early across threads. After the parallel section, any flagged piece makes the whole read return null, so a fault in any range fails regardless of which thread hit it. Reading exactly `facets` records also matters for cut files. Where a stored count exceeds what the file holds, a short block read now fails. Where the count comes from the file size, a trailing partial record is simply never read. The expected behaviour for both cases needs checking against how `facets` is derived. The seek offset is computed in `long`, which I should keep in mind for very large files.

Tests should use enough records to exceed the parallel threshold, at 1 and 6 threads, called alone, inside a running team and inside a region of one. In each case the triangles and box must match the file. They should also cover a leftover partial record, a cut file with and without a stored count, a big-endian file, and NaN or infinity placed in a middle record and near piece boundaries, so that failure is shown not to depend on which piece sees it.